On the embedded back end, searching the member list for one or two characters is slow. The service back end finds such short texts through an index of every character and pair in the searched columns, but the embedded back end just runs the plain `like` over the list in its order. When few or no members hold the text, that scan walks to the end of the list. I want short searches in member names, pinyin and addresses to be fast on the embedded back end too. Results must match what `like` finds today, including ASCII case. Number columns can stay as they are.

Today, when the searched columns are all short searched and the text is one or two characters, the search returns a per-backend choice. The service back end gets `shortTextFragment`, which uses its GIN indexes of characters and pairs. The embedded back end gets the bare fragment, which is a `like` applied while the list walks its order. That is fine when many rows hold the text, because a page fills quickly. It is bad when the text is rare or absent, because the walk runs to the end. The embedded back end is getting its own table of grams per table, keyed by account, the column's place among the short searched columns, the gram, and the row's key. I want the search to use it.

Not every column fits. Numbers such as the members' `bianhao` and `dianhua` would add more gram rows than all the names together, for texts most rows hold anyway. So the table description splits into a short-searched list that both back ends index and a service-only list. I need to track separately whether the columns are short searched embedded. I add `shortSearchedEmbedded` next to `shortSearched` in the search-columns struct, folded from `isShortSearchedEmbedded`. If any column is service-only, the embedded side keeps the bare fragment as before.

The gram table is keyed by `userid`, so this path only makes sense for tables with an account. I add `s->table->account` to the short-text condition. That also means a short text on a table without an account now falls through to the trigram path instead of returning early. I need to check that such tables either have no short searched columns or behave sensibly there.

For the query itself, I write one helper that selects some expression from the gram table for the user and the text's lower case. It is restricted to the places of the searched columns, or to one place when asked. The gram is compared as `lower(?)` because the table stores lower case, matching how `like` treats ASCII case. There are then two strategies. Gathering keys with `in (select key …)` is cheap when few rows hold the text, and it also makes a text nobody holds read nothing at once. When the text is common, gathering thousands of keys costs more than the walk would. I tell the cases apart with a bounded count, `count(*)` over the gram rows up to `limit` of the list's `orderSample`. The count only runs when the connection exists and is SQLite and the sample is positive; otherwise I gather. When the count reaches the sample, I still want the walk but skip the rows before any holder can appear. I take each column's minimum key with its own seek (a `union all` of per-place `min(key)`), then bound the list key with `>=` the smallest of them. The fragment stays attached in both strategies, so correctness never depends on the index alone.

On the schema side, the migration has to create and fill the gram table and its triggers for members in ranges. Each member yields a few dozen gram rows, so the range fill should take fewer keys per transaction. The index names on the service back end now come from the combined list, so the GIN indexes stay the same there.

Tests should cover several cases on the embedded back end. A name text held by no member returns nothing. A rare text returns exactly its holders. A text held by at least the sample's count returns the same rows as a plain `like`. Upper and lower ASCII case give equal results. A search that includes `bianhao` or `dianhua` still matches correctly. Results on the embedded back end should equal those on the service back end.